The source tree follows no single layout. Files wrap long lines at different widths, and standard includes sit out of alphabetical order. Closing-namespace comments are spaced differently, brace initialisers sometimes have a space before the brace, and short functions are sometimes on one line. Stray blank lines appear here and there. The platform layer, its headers, its callers and the tests all drift in different ways. Reviews therefore fill up with layout noise, and contributors can't tell which style to follow. The whole code base should have one uniform, repeatable format, with no change in behaviour.

Right now the layout in this platform source file is whatever each author typed. `<map>` and `<mutex>` come after `<thread>` instead of in order among the other standard headers. The anonymous namespace opens with a double blank line. Namespaces close with `} // namespace` using a single space. `ReadRegularFile`'s parameter list and the `MakeFolder` error-text expression wrap at a narrower width than other lines in the same file. `std::tm local {}` has a space before the brace. The elapsed-time computation in `CFolderLock::Acquire` is broken across three lines in an awkward chain. None of this is wrong, but it isn't consistent, and the Windows counterpart, the shared header, the history header and the tests each differ in their own way.

The cause is that layout has never been enforced, so it drifted. Fixing it by hand in one file would only move the inconsistency around. I'd rather define the style once and run the formatter over the whole project, accepting its output wholesale. The output follows a few rules. Lines run up to a wider column limit. Includes are sorted within each block. Closing-namespace comments get a fixed three-space gap. Brace initialisers have no space. A wrapped binary expression puts the operator at the start of the continuation line, as in the `MakeFolder` message. One-line function bodies are expanded. Taking the tool's choices, even where I might quibble, is what makes the result repeatable.

Edge cases are mostly about staying behaviour-neutral. Sorting includes can matter when a header depends on what came before it. Here only standard headers move within their own block, and the system headers like `<dirent.h>` and `<fcntl.h>` stay in their separate group, so that should be harmless. I'll still check that the formatter keeps those groups apart everywhere and doesn't reorder platform headers that rely on order, especially on the Windows side. Joining or splitting lines must never touch string literals; the error messages have to read exactly as before. Trailing comments in the `Limits` struct get realigned, and that alignment must stay readable.

The change spreads to every file the formatter touches. That includes the Windows implementation with its `FormatMessageW` call and `OpenRegular`, and the declarations of `ReadRegularFile`, `CNewFile::Create` and `backup_history::List` in the headers. It also covers `ReadKeptCopy` and the save-file write test table, where short helpers such as `HeadSize` become multi-line. Declarations and definitions have to come out matching, which they will if everything goes through the same run.

There's no new logic to test. What matters is that the project still builds on both platforms and the existing tests pass unchanged, which shows the reformat changed nothing real. Probably worth adding is a check that runs the formatter in dry-run mode and fails when a file deviates, so the layout can't drift again.